The test sources and a few neighbouring files are not consistently formatted. Some lines run past the project's column limit: the long command-line argument list in the parse test, table rows in the request tests, and the clock-mode ternary in the unit printout. Trailing comments sit at uneven columns, and some table rows are wrapped in ways the project's formatter would not produce. Running the formatter over these files currently yields a large diff, which buries real changes in review noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test meaning.

This test file currently holds several constructs that the formatter lays out differently. The struct Case in the loop-correlation test aligns its trailing comments two columns further than needed. Its kCases table puts one entry per line, even though the short brace-initialised rows fit two to a line. In the command-line test, the trailing comments after the loopbackDelayFrames and readAheadFrames expectations sit at a different column from the comment on the following sampleRate line. The Parse call passes a very long initializer list that was wrapped by hand. In the sweep table, one row ends with "128, 256" on a single line while its earlier elements are broken out.

The cause is simple. These lines were written or edited without running the formatter. Other files in the project have the same drift: the UnitConfig struct's trailing-comment columns, over-long rows in the request tests, and the nested ternary in PrintUnit that picks "real-time", "paced" or "stepped". Because of that drift, any later formatter run would mix unrelated reflowing into a functional change.

I could hand-edit only the worst offenders, or add formatter-off guards around the tables to keep their hand layout. Neither is right. Guards leave the files out of step with the tool, and partial fixes leave the diff noisy for the next person. So I am taking the formatter's output as-is, even where it looks a little odd. Examples are the column-aligned grid it builds for the Parse argument list, and its split of the sweep row into separate "128," and "256" lines once a nested initializer forces the row to break. Fighting those choices would bring the drift straight back.

The main edge case is making sure nothing semantic moves. The kCases entries must keep their order and values: quieter, quieter with noise, inverted, only noise, silence. The loop over them does not care how many entries share a line. The Parse argument list must keep exactly the same strings in the same sequence. The grid layout only pads with whitespace between elements; it must not join or split any string literal. The same holds for the expected-value tables in the request tests and for the PrintUnit ternary. Its condition order must stay RealTime first, then Paced, with "stepped" as the fallback.

Outside this file, the header holding UnitConfig, the request tests and the printing code all need the same formatter pass. That way the whole set lands in one formatting-only change and nothing gets reformatted piecemeal later. I should also check whether other files in the tree carry similar drift. Any that do should be folded into this change rather than left for the next one.

No new test is called for, since behaviour does not change. The check is that the existing suites still build and pass unchanged. I also want a second formatter run over these files to produce no further edits. That confirms the result is stable and that each table and argument list still carries exactly the data it did before.